Reading a mapping key by key is slower than it should be. Each new key appends a slot by first building a default value and then moving it in. The reader fills that value in place afterwards anyway, so the extra work is wasted. New keys should cost only the slot itself, with lookup and order unchanged.

Today `find_or_append` takes its key by value. It checks `index_of`, and for a new key it calls `append(std::move(key), V{})`. That makes a temporary `V` and then pushes a `Slot{key, value}` built from it. For a large value type this is a default construction plus two moves per new key (into the temporary `Slot`, then into the vector), and the reader overwrites the result right away. I want to emplace the slot straight from the key. To keep the index logic in one place, I'll split the part of `append` that registers the last slot into `indexed_last`: it computes `pos = slots_.size() - 1` and calls `place(pos)` when the index is non-empty and `slots_.size() * 2 <= index_.size()`. Both `append` and the new path then call it, rather than duplicating that bookkeeping.

Two things need a look. First, `Slot` must be constructible from a `std::string&&` alone, with a default-initialized value, or the emplace won't compile. Second, changing the parameter to `std::string&&` means any caller passing an lvalue now needs an explicit `std::move` or copy, so I'll check every call site. Tests should pin down the following. A new key returns the last position with `true`, and its value is default. An existing key returns its old position with `false` and leaves the size unchanged. Insertion order is kept. Lookups still succeed after enough appends to cross the index growth threshold.